The write-off job number is checked only for being empty or longer than 20 characters. The job number also names the log document's file, so a value such as "../../x" gets through. Job numbers should be limited to letters, digits, "-" and "_", and anything else refused with a clear error.

Today ReadJob trims the first parameter into JobNo and throws EWriteOff only when it is empty or over 20 characters. As the task says, the job number is also used to name the log document's file. A job number holding slashes, dots or other separators therefore slips through the length check and probably ends up in a file name. I would rather allow a small set of characters than try to list the bad ones, because a list of bad characters will always miss something. So I accept only isalnum characters, '-' and '_'. I cast each char to unsigned char before calling isalnum, so bytes above 127 do not cause undefined behaviour. That means those bytes are rejected too.

This check needs <algorithm> for std::all_of. The error text grows to name the character rule, and I keep the words "job number" in it. In RefusesBadOptionValues I rename the empty case and add a "../../x" case, and both expect "job number". Dropping the <cmath> include also needs a look to make sure nothing in the file still uses it.